The tests for list files whose rows hold a lone LF or CR need to drive the program the way it really works. They fill the slide list through core accessors rather than through the slide list window's own lists. They read the sound list outside the start-up loading state. They expect a settings or slideshow file to save back byte for byte, though part of it comes from settings the file does not hold. And they break the link settings file in a link-list path field. Wanted: tests that pass for the right reasons and still catch lone line ends.

Today each ListWay fills the slides for "SettingsFileSlides" and "SlideshowFileSlides" with core::SlideListPaths().Reset and core::SlideListSchedules().Reset. The two LayoutRows tests set up their slide lists the same way. The slideshow and settings savers probably read from the slide list window's slideList and scheduleList now, so filling the core lists may not reach what gets written. I'll fill listeditor::slideListWindow().slideList and scheduleList with SetItems everywhere the old calls appear, including the reset to an empty list inside the sound-setting loop. Only the setup changes. The expectations about what survives a load stay the same.

The sound list way loads with a bare core::LoadSoundListFile(). At start-up the program reads that file with Lists().SoundListLoading set. The loader may behave differently in that state, for example by not reacting to each entry as it arrives. So the test should set the flag to 1 around the load and back to 0 afterwards, with a short comment saying this is how start-up reads it. The save and entries lambdas stay as they are.

The round-trip test writes the good CRLF bytes, reads them, checks the entries, saves, and compares the file to the input. That only holds for a file that holds everything it is read into, which is the sound list and the link settings list. The settings file and the slideshow file are saved partly from settings they do not carry in full, so a save can differ from handcrafted input without anything being wrong. For ways with mp3AfterTheList, which are exactly those two, I'll drop the byte-for-byte check and keep the saved bytes as a baseline. Then the test reads the LF-only version and saves again, and that save must match the baseline for every way. This still pins down what matters: an LF-only file reads into the same entries and the same RepeatMp3File, and writes out the same as its CRLF twin, with no dialogs.

In the lone-line-end test, the link settings case puts the CR into the link-list path "/s/list.usl", and the setup assigns Paths().LinkListFilePath so that field has a value. That field is probably no longer where this file keeps the path, so the case no longer tests a field that is really read. I'll use the count field instead. The good bytes " 1 \r\n/s/a.kvz" become " 1\r \r\n/s/a.kvz", which puts a lone CR inside the count that comes before the single entry the setup saves. I'll drop the LinkListFilePath assignment. The case still runs through core::LoadLinkSettingsFile and core::SaveLinkSettingsFile, so the existing damaged-file or refused-file branch judges it as before.

One edge case matters here. The broken count must still be one the reader finds unreadable, not one it trims to 1. The sound list case already relies on the same idea with " 1\n ", so I expect the link settings reader to treat its count the same way. I'll confirm that when the test runs. The same check applies to the new search string: " 1 \r\n/s/a.kvz" has to appear in what SaveLinkSettingsFile writes for a list of just "/s/a.kvz", or the replace step does nothing and the case passes vacuously.

The rest is reflowing. I'll put kSaved on one line and wrap the long EXPECT_EQ on the refused-dialog text to the usual width, leaving the message itself unchanged.